Logging can only be started by hand from the logging window today. Anyone who launches the monitor unattended, for example from a script or at boot, has no way to have it log straight away. Passing a log file path on the command line should start logging every channel at once. The file written that way must match, byte for byte, what a window-started run of all channels would write, whatever channels the window last had selected. A path that is empty or names a folder must leave logging off and the current settings and status bar untouched.

Right now the only way into logging is the window's start path. Judging from the existing tests, it sets GeneralStuff::LogChannels and LogFileName, turns LoggingActive on, resets LogRowCount to 0, posts "Logging Enabled" to the status bar, and writes the run title and column titles before the timed rows. A command-line start has to reach exactly that state. If it doesn't, a file started at launch and one started from the window will drift apart in their headers or time column.

I don't want to copy that sequence into startup code, because two copies will diverge. I'll put a single entry point for "start logging all channels into this path" in the app layer and have startup call it. Whether the window's own start should also go through it is something I still need to check. Either way, the helper has to select every channel itself rather than trust LogChannels, since the window may have left a partial selection. It also has to validate the path before it touches any global. For an empty string or an existing directory it returns false, leaves LoggingActive off, leaves LogChannels and LogFileName as they were, and posts no status text.

The tests should pin down this contract. First, log a run from the window into one file with all three temperatures, including a fractional value and a negative one. Then set LogChannels to a partial selection and start from the command-line path into a second file. Check the returned value, LoggingActive, a zero row count, the stored file name and the status text, then compare both files byte for byte after the same number of lines. A second test covers the folder and empty-path rejections and checks that no state or status changed.